Requantization of each granule is a hot loop: it looks up a power table line by line, branches on every value's size and sign, and so cannot run in vector lanes. I want it faster with output that stays bit-for-bit the same. That includes the rare escaped values too large for the table, negative lines, and every line from the coded count on, which must come out +0.0 whatever the quantized array still holds there.

Today `Magnitude` runs for every line. It takes the absolute value, then either reads `pow43` or falls back to `std::pow` when the value is past the table, and flips the sign at the end. `RequantizeLines` multiplies that by the band factor. The two data-driven branches keep the compiler from vectorizing. My plan has two passes. The first computes magnitudes for lines below `coded`, indexing the table with the value masked to its power-of-two size and OR-ing all magnitudes into one word. Only if that word reaches the table size does a second pass redo the out-of-table lines with `std::pow`. After that, each band gets its factor and the value's sign bit is set on the product. This is exact, because negating a factor negates the product.

The new shape brings risks that the current code never had. A masked index gives a wrong magnitude for a large value, so the fix-up must find it and must not disturb its neighbours. The sign step must not turn zeros into -0.0. Lines at or past `coded` are no longer produced from the data, so they have to be written explicitly as +0.0, including when `coded` falls mid-band. I'll pin this with a test that fills the quantized array with -3, puts 1500 (beyond the table) at line 4, sets the coded count to 30, and fills the output with 99 to catch unwritten lines. It runs for long blocks (type 0) and short blocks (type 2). The test expects the exact power for line 4, -3^(4/3) on the other coded lines, and an all-zero bit pattern for every line from 30 on.